Exporting a large mesh to OBJ can take a long time, and while the file is being written the host gives no sign of life. There is no status text and no progress bar, so a user cannot tell whether the export is working or stuck. Writing an OBJ should report how far along it is. A percent that only ever goes up should drive the status bar, with a status line naming the file being written, and the status should be cleared when the write finishes. Small exports and callers that do not care about progress should behave exactly as they do now.

Today WriteObj takes the parts, a name and a target Url, and writes everything in one pass through a buffered writer. For each part it writes the transformed points, then one texture coordinate per polygon corner when PartUvws finds a usable UVW tag, then the faces. Nothing comes back to the caller until the whole file is done. The export command calls it directly, so a mesh with hundreds of thousands of polygons leaves the UI silent for the whole write.

I will add an optional progress callback, a std::function taking an Int32 percent and defaulting to empty, so existing callers compile unchanged. Progress needs a total before writing starts. I count lines: points plus polygons, plus four texture lines per polygon when the part has UVs. That is an upper bound, because triangles write only three corners, but it keeps the count cheap and monotonic. A small helper adds to a running count, works out the percent clamped to 100, and calls back only when the percent changes. Each value is then reported once, and a total of zero or a missing callback skips it. I don't want to pay a callback and a division on every line, so the loops call the helper once per block. I use bitmask checks, 0x10000 lines for points and faces and 0x4000 polygons for UVs, and each loop flushes its remainder afterwards. The counts for a loop then add up exactly to its share of the total. Because the advances overcount triangles in the same way as the total, a mesh reaches 100 only once all its lines are counted. The clamp keeps the value from going past it.

On the caller side, the export command sets the status text to the file name before writing, passes a lambda that forwards to StatusSetBar, and calls StatusClear afterwards, before the error check so a failed write does not leave the bar behind. The header comment needs to say what the callback means.

A test should build a big mesh, say 200000 points and 150000 triangles with no UVW tag, and record every percent it is called with. It should check that there are several steps, that the values are sorted with no repeats, and that the last one is exactly 100.